Detecting a lost PostgreSQL connection does not work in practice. The check gives up on the driver's handle because the handle's type name is not the one it expects. Even past that point, the libpq functions it needs cannot be found, because the driver plugin loads libpq privately. And when the server's last message and the end of the stream arrive separately, a single read can miss the loss. Separately, a "with" statement that inserts, updates or deletes is counted as a read. A lost connection should be reported reliably, and writing "with" statements should not be treated as reads.

Today `libpq()` looks up `PQsocket`, `PQconsumeInput` and `PQstatus` through `dlsym(RTLD_DEFAULT, …)`. That only finds symbols in the global scope. The Qt PostgreSQL driver plugin brings libpq in privately, so the lookup probably returns null. The fix is to ask the dynamic loader for the library that is already loaded: `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)`, falling back to `RTLD_DEFAULT` if that fails. NOLOAD keeps us from loading a second copy, or loading libpq at all when no PostgreSQL connection exists. The table is a function-local static, built once on first use. It must therefore be built only after a connection is open, and I'll say that in a comment. Hard-coding the soname is the narrow choice, but it is the one name that stays stable.

`connectionLost()` also returns false before it ever reaches libpq. It compares `handle.typeName()` with "PGconn*" only, and the driver can report the struct's own name, "pg_conn*". I'll accept both names rather than rely on one Qt version's spelling.

The read itself is a single `poll`, followed by one `consumeInput` if anything is waiting. When the server closes a session, its final error message and the EOF can become readable at different moments. One consume then drains the message, but libpq still reports the connection as OK. I'll loop instead, and keep going while `status` is still 0 (CONNECTION_OK) and the socket still reports POLLIN, POLLHUP or POLLERR. The loop stops when `consumeInput` fails, and it runs 4 times at most. That bound keeps a live connection that is receiving notifications from spinning, and the zero-timeout poll means the loop never blocks. A negative socket still counts as lost straight away.

`isRead()` treats anything that starts with "with" as a read. Presumably the caller uses this to decide whether a statement may be retried after a reconnect, or similar. I should check how the result is used before relying on that. A CTE such as "with … insert …" or "with x as (delete … returning …)" is a write, and misclassifying it could replay it. I'll keep "select" as an unconditional read. A "with" statement counts as a read only if it contains no word-bounded insert, update or delete, matched case-insensitively with a static `QRegularExpression`. That match is conservative: a column or alias literally named "update" would turn a read into a write. That errs on the side of not treating a write as a read, so I accept it. Parsing the SQL properly would be overkill for the statements this program issues.

Tests should pin the following down. Classification: plain selects and the count/totals "with" statements are reads, while a "with" carrying insert, update or delete, in any letter case, is not. For `connectionLost()`, a test should terminate the backend from another session, for instance with pg_terminate_backend, and expect true. It should also check that a healthy connection still reports false. The latency benchmark that routes through a relay is a good second place to make sure the open connection keeps reporting as alive.